Several test files each carry their own private copy of the whole-file read and write helpers, and the checks that kill a process in the middle of a channel-file save are split across two test files. Each of those checks repeats the same fork, pipe, kill and wait boilerplate. I want a single shared pair of file helpers in the test environment, and all kill-during-save checks kept together with one way of running and killing a saving child. The hook-based killed-save check must keep every guarantee it verifies today.

This file defines `writeFile` and `readFile` in its anonymous namespace. The other channel-file test file defines the same two functions with the same bodies. I'm declaring them once in the test environment header, with reading a missing file giving "", and bringing them in here through using-declarations so the existing call sites stay as they are.

The file also holds AKilledSaveLeavesTheOldFileWhole. It opens a pipe and forks. The child calls `saveChannelFile` with a hook that writes a byte to the pipe and then sleeps in a loop. The parent waits for that byte, sends SIGKILL, reaps the child and checks WIFSIGNALED. It then asserts that the file still holds the old bytes exactly, that the directory has one entry, that `ChannelList` loads two channels, and that a later plain save writes "new\r\n". The random-delay kill test in the other file repeats the same fork, pipe and kill sequence inline. Rather than copy it a third time, I'm putting it in a small helper class in that file. It starts a child whose body calls a ready callback, and it reports whether the child ended by SIGKILL specifically. Checking WTERMSIG is stricter than WIFSIGNALED alone. A child that fails on its own reaches `_exit(1)` and is counted as a failure, not a kill.

The killed-save test belongs next to the other kill test, so I'm removing it here. It will probably be rewritten in that file on top of the helper, which is why that file needs `channels.h` and `kJapanese`. I'm keeping this file's `kJapanese` because other tests here probably still use it. The pipe, fork and signal headers this file includes may no longer be needed once the test is gone, and that still needs a look.

The relocated test has to keep every assertion it has today. The old file must survive byte for byte, with no temporary file beside it. It must load as two channels, and a later save must still succeed. The kill has to happen inside the hook, after the temporary file is complete but before it replaces the old one, and the child must be confirmed killed by SIGKILL rather than failing on its own.